When sending to the catalogue fails, the message shows the article being sent exactly as it came from the sheet. Odd characters in that text can garble the dialog or hide what the operator needs to see. The text should be rendered readably, the same way other messages now show sheet data. The caller also has no way to know whether the send succeeded, so it cannot react to a success or a failure.

Right now EnviarCatalogos returns void. It bails out with a warning when the ReviewList is empty. When an AppError reaches it, it builds a message with ErrorText::seccionEspaciada and appends resumen.enCurso verbatim. That value is the identifier of the article in flight and comes straight from user data. The same raw concatenation appears elsewhere, in the batch path, the NCM validation and the column lookups, and those places now go through modTexto::paraMensaje. This dialog should use the same helper so every message renders sheet text the same way. I'll include core/modTexto.h and wrap resumen.enCurso. I won't sanitise the whole message, because the ErrorText section has its own formatting.

I'm also changing the return type to bool. It returns false on the empty list and false on the caught error, and true only after the success MsgBox. The form calling it can then decide what to do, for example whether to refresh or to clear ticks. The call sites need a look. Ignoring the result still compiles, but the callers should probably use it, and any declaration in a header must change to match. A test should check three things: an empty list returns false, an error with a non-empty enCurso shows the paraMensaje form of the article, and a normal run returns true. The error case matters more now because EnviarArticulos checks that the catalogue exists first, so a missing catalogue now fails there and ends up in this handler.